Recentring around weak face candidates now costs up to 16 extra detector tiles per frame, on top of the grid's 102. Halving that cap would cut per-frame work, as long as detection of small faces (16 to 48 px, and 24 px LFW faces, sharp and after H.264) holds up.

At present RECENTRE_MOST caps the recentring step at 8 weak candidates. With two anchor sizes in RECENTRE_ANCHORS (120 and 136), that is up to 16 tiles beside the grid's 102 tiles. Candidates below RECENTRE_LEAST (0.3) are already skipped. The extra tiles are there to catch faces that the grid splits or places badly. The bench figures I am relying on are that a cap of 4 finds the same faces as 8 on the 10 faces of 16 to 48 px and on the 100 LFW faces at 24 px, both sharp and after H.264. So the candidates ranked fifth to eighth add cost and no finds.

The plan is to lower the cap to 4 rather than raise RECENTRE_LEAST or drop an anchor. A cap bounds the worst case directly, while a threshold change would shift which faces are recovered. I also want a comment on the constant that records the bench evidence and the tile bound, at most 8 tiles instead of 16. A test should pin down that no more than RECENTRE_MOST times the number of anchors recentred tiles come out, and that the bench faces are still found. Frames with many weak candidates are the edge case. It still needs a look whether recentred_tiles picks the strongest candidates before it truncates.